The trial balance runs its own query against the account plan, apart from the session's shared SQL path. When that query fails, the user gets no consistent error message. Stale rows from an earlier query must never leak into the report. The wanted behaviour is that a failed SELECT shows the error once and yields no rows. The analytic journal build should likewise end up empty with a zero total.

Today trialBalanceRows goes through forEachBookRow with a raw SQLite statement. It reads the 14 monthly debit and credit columns by position and works out the amounts accumulated before the working month in its own accumulatedBefore helper. That duplicates what CALCULO and CALCULOD already do for the session. It also bypasses CSQL, so a failing query does not report the way other statements do. I will drop the private helper and its declaration and route the query through CSQL. When CSQL fails, the function returns an empty vector. Otherwise it walks S().ODBF by column name. It takes the month pair from d and h plus W_MMES when that column exists, and gets the accumulated amounts from CALCULO or CALCULOD after resetting A_DEBE and A_HABER.

The risk with a shared recordset is reading whatever an earlier query left in ODBF. The test therefore runs a successful CSQL on vkt_plan first, then renames the table so the report's SELECT fails. It expects run("10","19") to be empty, with one Info box and one Alert box. It then renames vkt_vou and checks that buildJournal for the analytic kind writes no rows and leaves W_TD at zero. That test file also needs session/sql.h.